The two component classes, KernelInformation and DDDataModel, are named separately in several places. The probe tool's error messages, the server's registration table, the type library generator and the registration check each spell out the class name as its own string literal, next to its CLSID and sometimes its default interface. Nothing keeps these copies in agreement. A renamed or added class could then register under one name, be described in the type library under another, and be reported by the probe under a third. Each class's name, CLSID and default interface should be stated once, and every tool should take them from that one place.

In this probe tool, `cannotCreate` takes a bare `const char*` and is called with the literals "KernelInformation" and "DDDataModel". The callers are `info`, `setUp` and `benchLateBound`. `info` and `benchLateBound` pass `kClsidKernelInformation` to `CoCreateInstance` separately, so the name in the error message is tied to the CLSID only by the writer being careful. The server's `ServerClass` entries, the type library's `addClass` calls and `checkRegistration` each hold their own wide or narrow copies of the same names. The cause is that there is no record joining a class's name, CLSID and default interface.

I am introducing `zrk::ComponentClass` in the shared GUID header. It holds the name, a reference to the CLSID and a reference to the default interface, with the two constants `kKernelInformationClass` and `kDataModelClass`. I considered a name-to-GUID lookup helper instead, but the registrar, the typelib writer and the registration check each want the name and CLSID together. The registrar builds the ProgID from the name. The typelib writer derives "_" plus the name for the default interface and also uses the CLSID. The probe wants the name for its messages. A struct of references keeps the GUIDs as the existing `inline constexpr` constants rather than copying them.

Here `cannotCreate` takes a `const zrk::ComponentClass&`. The name is wide, so the message converts it with `utf8(cls.name)`. This probably resolves to the existing converter this file already uses, but that is worth checking. The stderr text keeps its form, "ddprobe: cannot create %s: ...". I am splitting the call only for line length. The exit status stays 1. The other files need matching edits: `ServerClass` holds a reference `of`, `addClass` receives the class and adds its own default interface, and `checkRegistration` builds `std::string` names through `hosttest::utf8`. A test should pin down that the probe's failure message still reads "KernelInformation" and "DDDataModel" exactly. It should also check that the registered ProgIDs and coclass names are unchanged.